The header comments for the service watch are wrong. They speak of three calls when the page has only two. They also promise that deliver never runs after the watch is gone, which is not what is guaranteed. Callers need to know the real condition: the receiver must own the watch.

The comment on Calls says the page has three calls, but the struct holds only two, control and one other, so the count is simply stale. The deliver comment is the more important one. It promises delivery never happens after the watch is gone. A delivery is probably posted to the receiver's thread, so it can still be waiting in that queue when ~TServiceWatch returns. Nothing on the watch's side can withdraw it at that point.

I could add a liveness guard that the queued delivery checks before it runs. Instead I want to state the contract that actually holds: the receiver owns the watch. Then the watch only dies as the receiver dies, and whatever is still queued for that receiver is dropped along with its pending events. The edge case is a watch that outlives its receiver, or one whose receiver does not own it. The comment now rules that setup out, so I still need to check that every place that creates a watch passes its owner as receiver. A test should destroy the receiver while a delivery is queued and confirm that deliver never runs.